The program's options are read in two places. The `--prepare` options are taken off the front first, and everything else is read afterwards. A refusal names the problem but not how to fix it. The program's name and the help's pointer to more information are fixed rather than matching the system and how the program was started. `--prepare` also insists on loading the decoder and resampler even when every file is already a ready 8-bit WAV. Users need consistent refusals they can act on, and should not be stopped by a missing library that the run never needed.

Right now `runProgram` runs `prepare::parseArguments` over all the arguments. On an error it prints "name: error" using `SystemParts::programName` and returns; otherwise it passes `parsed.rest` to `readCommandLine` with a callback that builds a fresh file system for every lookup. The name and the usage line are constants in the options reader. I want one reader for every option, including `--rate`/`--keep` values after a space or "=". That reader would get the name as started and a per-system help reference, and on Windows would accept "/?". So `SystemParts` should carry that syntax description rather than a bare name. Splitting parsing in two, as now, keeps refusals inconsistent and makes "options before files" hard to enforce.

The contract for `loadAudio` narrows: call it only when some file actually needs decoding. Probably the prepare phase decides that. Every place that fills `SystemParts` must be updated for the new field. Tests should check four things. Ready 8-bit WAVs with `--prepare` never call `loadAudio`. A refusal is one line saying how to fix it, then the usage line with the started name. "/?" counts as help only where the system says so. A refused command triggers no file lookups.